The plain-text reading-log report lists only the readings. Alarms that rose and fell during a run are lost from it, unlike the CSV export, which is gaining such events. The text report should carry the run's events after the readings: which reading each followed, when, and what it said. Existing reports must still read exactly as before, and reading a report back should restore its events.

Today both TextReportBytes overloads write a title line, an empty line, and one tab-separated line per reading, ending each line in CR LF. They have no way to receive events. I am adding a defaulted `const QList<RunEvent> &events = {}` parameter after the locale to the SharedState overload and to the span overload. Existing callers then compile unchanged and get the same bytes. I am not putting events among the readings, as the CSV layout does. A reader of the text format expects five items per reading line, so the events go after the readings, behind one empty line. Each event line gives its "after" reading number, its time formatted the way the readings' times are (empty if the time is invalid), and its words. With no events, nothing extra is written. The header comment has to describe this, and the header needs runevent.h.

The QList<DataRecord> inline overload still takes no events. That is probably fine for now. The reader has to treat the first empty line after readings as the start of the events, and it has to reject malformed event lines. Tests should pin down four things: the bytes are identical when there are no events, the blank-line separator plus event line format is correct, an invalid time gives an empty field, and a round trip through the reader restores the events.